The start-up benchmark compares Albavox's first frame against a bare Qt window that draws no text. Any window that shows text pays a fixed start-up cost, because the system's font configuration is read the first time text is drawn. The bare window never pays it, so the comparison overstates how much of the gap is Albavox's own work. I want the benchmark to also report a bare window showing one line of text, with its own median and an Albavox ratio against it. The existing numbers and the 1.30 target line should stay as they are.

The benchmark program re-runs itself as a child process in several modes. "--bare" builds an empty fixed-size QWidget titled "Albavox v2.0" and stops at the first frame through FirstFrame. "--albavox" starts the real main window, either on a root with albums or on an empty one. main sets QT_QPA_PLATFORM to offscreen and warms the caches with one run of each mode. It then interleaves kRounds timed runs, takes medians with MedianMs, and prints three times and two ratios. The headline ratio is albavox / bare window, with a target of at most 1.30.

The problem is the baseline. The bare window paints no text, so it never triggers the first-use reading of the font configuration. Albavox always paints text, so part of what the ratio blames on Albavox is the fixed price of drawing text at all. I would rather add a second reference than change the existing one. The old bare number and its target line stay comparable to earlier readings, and the new number shows how much of the gap text alone explains.

The new child mode, "--bare-text", is RunBare plus a single QLabel child reading "Nessun album.", moved to 10,10 so it sits inside the window. I use a plain label because it is the smallest widget that puts one line of text through the normal paint path, which is the cost I want to isolate. The new mode gets a warm-up run like the others. Inside the round loop it runs right after "--bare", so drift in machine load falls evenly on all four series. Its median is printed beside the bare number, and a ratio albavox / bare window with one label is printed without a target, since it is diagnostic. The dispatch in main checks "--bare-text" as an exact string compare, separate from "--bare", so the two modes cannot be confused.

Alongside this, the main form stops allocating one custom list item per album. It now fills AlbumListBox with addItems in display order and keeps albumOfRow_ to map each row to its album. AlbumOfEntry then bounds-checks the row against that vector, and SetEmptyState clears it. That is the per-album work this benchmark is meant to weigh. A check of the benchmark should confirm that all four series are filled for every round and that the new line and ratio appear. It should also confirm that the "--bare" and "--albavox" numbers keep their meaning.